Today, inserting, posting, cancelling or deleting a row makes every attached view reset through dataSetChanged, which loses selection and scroll position. Views should instead hear about the single row that was inserted, removed or moved. Re-enabling controls should also reset views only when something actually changed meanwhile.

Right now startInsert, Post, Cancel and Delete change the display order by hand or through removeFromOrder, and then call emitDataSet. Post also has placeRow(slot) erase the row and reinsert it at its sorted place, so a view can only learn that "everything changed". EnableControls always emits dataSetChanged, even when the disabled pass only moved the cursor. I want every change to order to go through three helpers: insertOrder, eraseOrder and moveOrder. Each one sends the about-to/done row signals around the mutation and shifts the cursor so it stays on its row. While controls are disabled they set changedQuietly instead, and emitDataSet and emitRecord do the same. EnableControls can then reset views only when that flag is set.

placeRow should take a display position. It should check the two neighbours first and, when the row is already in place, do nothing. Otherwise it binary-searches for the target and makes one move. The target needs care: it is the lower_bound before the row, or the one past it minus one. Otherwise moveOrder's rotate is off by one.

removeFromOrder goes away. In Cancel and Delete, setState(Browse) must come before the erase, so a view reacting to the removal finds nothing left to edit.

Tests should pin down:
- the exact row signals and the cursor after inserting at the cursor and after appending;
- a sorted post moving both earlier and later;
- cancelling an insert on the last row, and deleting the only row (cursor -1, bof/eof);
- the start-insert failure path;
- a quiet pass that moves the cursor only, which must not emit dataSetChanged on re-enable.